Each form's tests check a calculate press in their own way. The worked presses of the catalog only have their result boxes compared, and the messages they show are never checked. Each suite in the range, earthing and height tests also keeps its own case struct and printer. A worked press should go through the same press check as the other suites, so that its result boxes and every message it shows are held to one standard.

Today the WorkingOfEveryForm test replays each worked press up to the button and then compares the listed boxes with f.text. It uses that as its footing before it inspects the working. Messages shown during the press go unchecked there. Meanwhile the range-form runs are moving off their private RunCase onto a shared PressCase and expectPress. That shared check covers result boxes, messages and what happens to the other result boxes. A worked press carries the same kind of data, so rather than adding message assertions to the working test I'll run every worked press through testing::expectPress in a new WorkedPresses suite. It is instantiated over workedPresses() with the same name generator. This probably means WorkedPress is, or converts to, the shared press shape. Its box/text field gets renamed from shown to results to match, and the working test's loop has to follow that rename.

The working test keeps its own box loop, because it needs the form state before inspecting f.lastPress()->working(). The new suite should pin down that each worked press prints exactly its listed results and shows exactly its messages. Test names stay tied to info.param.name, so failures point at the worked press.